The report's bond-order matrix is left out above 20 atoms unless the full matrix is explicitly requested. It printed in full for up to 20 atoms and otherwise only said "Not printed for N atoms". The report's tests describe and enforce that cut-off in several places: the opening comment, a dedicated test, and parameter cases that differ only in whether the full matrix was asked for. The cut-off is to go away. The report should behave the same at every size, and the tests should stop describing or asserting a rule that no longer holds, while still covering large molecules and large numbers.

Today the report tests do three things. The file's header says the bond-order matrix is left out above 20 atoms unless asked for. BondMatrixIsLeftOutAboveTwentyAtomsUnlessAsked runs 20, 21 and 60 atoms with ReportOptions::fullMatrix off and on. It expects the "Not printed for N atoms" note when the matrix is withheld, fewer than 10 lines in that case, and more than n·⌈n/8⌉ lines when the matrix is printed. The parameterised AnalysesReport suite also has cases (small_numbers at 25 atoms, many_atoms at 1234) whose booleans probably exist to exercise the matrix being printed or withheld. Once the report no longer withholds the matrix by size, the dedicated test and the header sentence are plainly wrong.

I could keep the flag and rewrite the test to expect the matrix always. But that would pin down an option whose meaning is gone, so I'd rather delete the test outright. In the suite, many_atoms_huge_numbers probably has its fourth field set to false to show the withheld matrix at 1234 atoms, so I flip it to true. small_numbers and many_atoms appear to exist only for the 20-atom boundary and the withheld case, so I drop them. The two_atoms and huge_numbers cases stay. The 1234-atom case with huge numbers still covers wide columns at scale, and ThresholdAboveEveryBondSaysSo is untouched.

Beyond this file, the bondMatrix code in TextReport and the fullMatrix member of ReportOptions still need a look. The "Not printed for N atoms" text and whatever sets fullMatrix for the classic run should go or be made a no-op, and whatever the fourth Case field drives inside ColumnsStayApartAndListTheBondsInOrder should be checked. The remaining tests should pin down that columns stay separated and bonds are sorted and cut at the threshold for 2, 12 and 1234 atoms. That includes values near 123456.789 and 98765.4321.